Switching a point on from the instrument list can reach the wrong instrument. If another window selects a different instrument or point on the shared bus in the meantime, the point-select and the following range command go to whatever is currently selected. Both commands should always reach the list's own instrument and point, as the scaling dialog and stack restore now require too.

Today SwitchPoint sends 'E' plus the two-digit point through the global RunCommand, waits 200 ms, and then sends either "C00" (when the point's record says a sensor is present) or the battery range code, again through RunCommand. Neither call says which instrument it is for, so it depends on the bus selection of the moment. The address is only bounds-checked against MaxDevices to read the Present flag from DeviceTable. Other windows now carry a TDeviceContext for their target, so the bus selection can change under this function between the two sends.

I will build two contexts: one for the address alone, which runs the point command, and one for the address and point, which runs the range line after the pause. That way the point is selected again in case something moved the bus during the Delay. I expect PointCommand to produce the same selection text as before, but I still need to check that. The Present lookup goes through the instrument context, using IsSet() and Device() instead of the raw table. This also covers an invalid address: the check stays false there. Whether Run itself fails cleanly in that case still needs a look. On any failure the function still beeps and reports false.

A test should select another instrument first and then confirm two things. The E command must land on the list's address, and the C00 or battery line must land on the chosen point of that same address.